The level meters' fill bars are drawn as plain rectangles, so their ends have square corners inside the rounded well. The meter bar is meant to have rounded ends, as the toolkit draws it, with a set corner radius. The bar is only about one point wide, which is narrower than that radius, so each end should come out as a half circle. Both the track meters and the master meter are affected. The curved edges need to be antialiased so they look smooth at any display scale, and the straight sides must stay crisp.

Right now LevelMeter::paintEvent turns the bar rect into device pixels and calls blendBox, which blends the colour over each pixel in proportion to how much of that pixel the axis-aligned box covers. Nothing there knows about corners. barRadius() already exists, but the fill ignores it, and that is why the ends look square. QPainter with antialiasing could draw a rounded rect. But this code composes straight into _frame through its own coverage and over() helpers, and paintUnderBar works the same way. So I am adding a sibling function, blendRoundedBox, that fits the existing pixel model. That keeps the blending arithmetic the same as for the box and the glow.

The radius has to be clamped to half the width and half the height, as the toolkit does for rounded rectangles. With a bar narrower than its radius, this clamp is what turns the ends into half circles. If the clamped radius is not positive, or any coordinate of the area is not finite, I fall back to blendBox. Writing the test as !(r > 0) also catches NaN. For membership I clamp the point into the inner rectangle, which is the area shrunk by r on every side, and compare the squared distance with r². Most pixels keep the exact coverage product that blendBox uses, so the straight sides and the middle stay identical to today's output. Only pixels in a corner row and a corner column get supersampled, on an 8×8 grid. Each sample is also checked against the box bounds, so partial edge pixels stay correct. For a bar one or two device pixels wide, every pixel in the rows near each end falls in a corner zone. That is fine, because the box is tiny.

The iteration range is clipped to the image on both axes using floor and ceil of the edges. The header needs a declaration next to blendBox, and the call site passes barRadius() * scale so that the radius is in device pixels.

A test should render both a TrackMeter and the MasterMeter at a level where the bar is visible. It should then check three things. Pixels at mid-height on the left and right sides are fully the bar colour. Each outer corner pixel is mostly the well's colour but still partly covered, which shows the antialiasing. The centre of the top end is fully bar, and its top pixel is greener than the corner pixel.